In our diagrams the title is centred over the point where the y axis crosses the top. It then sits on the axis line and its arrow. Labels placed in a plot only keep clear of other labels, so they can land on curves, axes, ticks or the border and become hard to read.

The title should stand beside the y axis on the nearer side. It goes right when it would otherwise start left of the plot. A title whose leading blanks already keep the letters clear stays where it is, and so does the title of a plot without a y axis. A label that would touch a line should move up or down first, then sideways, and stay inside the plot. A label in a free place should not move.

Today the diagram code remembers the boxes of labels it has placed in `gLabels` and moves a new label away from those boxes only. Nothing records the lines that have been drawn. The title is placed by centring its text at the sheet x of the y axis, which puts it straight across the axis and its arrow whenever x = 0 lies inside the range. The cause is simply that placement knows nothing about lines. So I am adding a record of line segments, `gLines`, filled by `NoteLine` and `NoteCircle`, with the grid left out through `gDrawingGrid`. Free-space tests run through `BoxFree` and a Liang-Barsky segment-against-box check in `SegmentMeetsBox`. A hair of 0.05 sheet units lets a label touch a line without counting as a crossing.

The search for a free place follows a fixed order. The preferred spot comes first. Then it moves up and down by whole steps of `stepY`, up to four steps each way. Only after that does it try sideways moves by whole steps of `stepX`, nearest first. A box whose preferred corner is in the plot must stay in the plot. If nothing is free, the preferred spot is used. I choose vertical moves first because a label usually belongs to a point on a curve, and a small shift up or down keeps that link clearer than a shift along x. Whole character steps keep the text aligned with the grid of characters.

For the title I do not reuse the general search. Its rule is simpler and more exact: step aside from the axis by half the arrow width plus a gap of a quarter of the text height, on the side nearer the centred position. If going left would start the title left of the plot, it goes right of the axis instead. There are two edge cases where it should stay put. One is a title whose leading blanks already cover the axis. The other is a plot whose x range does not include zero, so there is no y axis to avoid.

The first test pins the title geometry down numerically. In `DiagramFrame` the text is scaled by max(160/160, 120/110), which gives a height of 3.5 s and 2.5 s per character. The arrow half width is 0.6, and the gap is 0.25 · 3.5 s. With x from −50 to 50 the axis falls at sheet x 80 and the centred "Titel" would start at 71.25, so it must end up at 80 − half − gap − 5 character widths, with y still 123. A 50-character title with the axis at the left edge must start at half + gap. A title with three leading blanks must keep x at 80 − 1.75 · 43. With x starting at 10, "Titel" stays at 71.25.

The second test draws a horizontal line at y 50 and a vertical one at x 100 up to y 80, with text at 2 by 2 per character. "free" at (30, 20) must not move. "low" at (30, 49) must go exactly one step up, to 49 + 2.4. "wide" at (95, 60) spans x 95 to 103. The vertical line crosses it at every height tried, so it must move sideways. I check that it ends wholly on one side of x 100 within the hair, that it is moved by a whole number of 2-unit characters, and that it stays inside the plot from 0 to 120.

Everything that draws axes, ticks, arrows, the border, curves and marks probably has to call `NoteLine` or `NoteCircle`. The grid drawing has to set `gDrawingGrid`, and starting a new frame should clear `gLines` along with `gLabels`. Those call sites still need a look.